Searching the catch log and summing up a season can disagree on which texts count as the same. A place written one way, such as with ㈱ or ヶ, and typed another way should be found by search both ways. It should also count as one fish or one place in the season summary. Nothing currently checks that these two features agree on the same list of cases.

CatchFinder already relies on folding, and SearchFold has its own table of texts that fold alike. The season summary groups fish and places by folded text too, but each feature's tests pick their own examples. So the two features can drift apart without any test noticing. I want one list of stored/typed pairs, shared from a header in the storage test folder. The fold tests will check that each pair folds alike. The season tests and the finder tests will each loop over the same list.

For the finder, each pair gets a fresh store with three entries. The stored form goes in place, the typed form in memo, and an unrelated "ほか" in name. Searching by either form must return exactly entries 0 and 1. That pins down both directions and shows that matching works across different fields. It also checks that the unrelated entry stays out, so the fold cannot be loose enough to match everything. Each failure message carries the text that failed, so a broken pair is easy to spot.